Writing report files fails with "cannot load the report painter" when the tool is built with a sanitizer. The painter module should load in that build too, the same as in normal builds, whether the executable runs from the build tree or from an installed layout where the module lives in the library folder. Sanitizer runs are needed to check the report path.

WriteReportFiles currently calls dlopen with the bare kReportModuleName and counts on the executable's run path to find it, next to the binary or in the installed library folder. A run path is searched on behalf of the object that calls dlopen. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer runtime. Its run path does not include our folders, the lookup fails, and the user gets the dlerror message. Tweaking linker flags would not help, because the intercepting library is not ours. So I will stop relying on the search and pass dlopen full paths. I take the executable's folder from /proc/self/exe using read_symlink with an error_code. I try the folder itself first, then folder/../MILVASTRIN_REPORT_MODULE_DIR for the installed layout. That macro probably has to be defined by the build with the install library directory, and that still needs a look. I keep the first dlerror for the message, since it describes the most likely location.

If read_symlink fails, the folder is empty, so the first candidate is the bare module name and the second a relative path. The bare name goes back to dlopen's library search, and the relative path is resolved against the working directory. I also type the function pointer from the declaration of MilvastrinPaintReportFiles, which the shared header probably has to expose, so the signature cannot drift. A test should paint a report in both layouts, ideally under a sanitizer build.